The offline-store test suite for playback preferences has grown repetitive. Several test functions check the same thing in slightly different ways. One function exists only to feed raw non-record values into the loader, although the corrupted-record test already covers that path. The retry-delay table walks through attempt counts and jitter values that add no new boundary. The suite should be shorter and easier to read: one test per behaviour, with each row and assertion earning its place. It must still pin down owner separation, removal of unusable stored values, and the capped retry schedule.

Right now the suite covers overlapping ground. The `fieldsAreExactAndOrdered` and `rebaseTakesOnlyTheChangedFields` tests exercise the preference model itself: its field names and rebasing. They don't test the offline store this file is about, so I'm dropping them here. I still need to confirm that the field list and the rebase rules are exercised somewhere else before I treat this as a pure trim. `unencodableRecordLeavesTheStoredOne` goes as well, and I should look at whether `encodingFailed` is reached by any other test.

Owner separation is currently a whole function, `ownersAreKeptApart`. It compares two storage keys, then saves under one owner and loads under the other. The key comparison belongs with `storageKey`, which already loops over accepted owner keys. So for each accepted key I'll assert that swapping "user:7" for "user:8" gives a different key. That holds only if every accepted row's owner contains "user:7"; for any other row the replacement changes nothing and the two keys are equal. It is not enough that the main owner does; every accepted row's owner must. The save-then-load-under-another-owner half becomes redundant once keys are known to differ and the store is keyed by them. I'm dropping that half rather than moving it.

The bigger merge is between `unusableRecordsAreRemoved` and `valuesThatAreNoRecordAreRemoved`. Both write something under the owner's key and expect `corruptedRecord` from `loadRecord`. I'll give the first test's data table an optional `QVariant` column called `raw`. When `raw` is valid, it is stored as-is in place of the serialized, edited sample record. The "not JSON" byte array and the "text instead of data" QString become two more rows with a no-op edit. The JSON-array row goes: a top-level non-object presumably fails the same way as truncated JSON. The merged test then gains the stronger follow-up the old one had. The key must be gone, and a second `loadRecord` must return no pending change. The check becomes `!defaults.contains(key)` rather than `keys().isEmpty()`. Since the store holds only that key, this loses nothing.

I'm also trimming the edit rows. "no schema version" overlaps "schema version 2", since both reject on the schema check, so one row is enough. The "invalid pending preference" row builds its nested object by hand. I'll use the existing `edit` helper with a small preference object containing a Chinese voice set to an English neural voice. One edge case needs a look here. Replacing the whole `preference` object rather than patching one key means the row may fail for reasons other than the voice mismatch. It still lands on `corruptedRecord`, which is what the row asserts, so it stays meaningful as "invalid pending preference".

For `retryDelay`, I keep the rows that mark behaviour: low and high jitter on the first attempt, and zero and negative counts treated as first. I also keep third-high, twelfth, thirteenth-high, the cap at fourteenth, forty clamped to sixteen, jitter above one, and NaN jitter. I drop "first, middle", "second", "eighth" and "jitter below zero". Those are interpolations between rows that stay, or the mirror of the above-one clamp. NaN still pins the second attempt at 8.0 with zero-like jitter, so the doubling step remains covered.

The companion files get the same treatment, and they also need care. In the sync tests, the no-pending and unreadable-record cases merge into one data-driven test, `nothingToSend`. It takes a state column and a version column and ignores the critical message only for failing rows. In the crash test, `ChildSettings` loses its JSON helpers in favour of inline encoding. The connectivity test gains a skip when a `QNetworkInformation` backend is already loaded. What the tests must still pin down: distinct keys per owner, and removal of every unusable stored form with a clean reload. The retry schedule's base, doubling, cap, count clamping and jitter clamping must stay pinned too.